The command-line `import` accepts one video at a time. When I hand it several clips from the same shoot, I want them joined into a single project in the order they were recorded, whatever order I list them in. It should print that project's id, and skip analysis when given `--no-analyze`. If any clip can't be merged, import should fail with a clear message naming the bad file and leave no project behind.

The CLI test fixture already covers `import` of a single file, including `--no-analyze` and the project count in the store. The app side is getting a multi-clip import path: `importVideos` in `AppState` merges clips ordered by recording time, names the project after the first clip plus "+ N more", and shows a "Merging N clips…" progress. The CLI probably still passes only one path through, so it needs to forward every positional argument to that path and report a merge failure as an error instead of crashing or creating a half-finished project. The exact wiring in the CLI code still needs a look.

The test I want generates two one-second clips whose `creation_time` values are 08:00 and 12:00, then passes them with noon first. This pins down that ordering follows recorded time and not argument order: the name should be "morning + 1 more". The duration should be about 2 seconds, and the output should be exactly the new id plus a newline. Then I import a valid clip together with a text file named notes.mp4. That should exit with 1, print "Could not merge clips: " with the offending filename in it, and leave the store holding just the one earlier project.